On the assist window, the hint layer does not match the candidate list. Once the display pruning narrows an open cell to a single candidate, the list still shows that candidate, but the board's hint layer shows nothing in that cell. The hint layer should show exactly what the list shows in every cell the board shows as open, single candidates included. Cells holding a digit or a step mark should still show no hints. Separately, while a game is paused for "show next move", the assist board must keep its givens and the player's digits.

Today `AssistState::SetHints` copies the solver's candidates into `hints_`, but it zeroes any cell where `puzzle::IsOpen(c)` is false. The pruning leaves many cells with a single candidate. Those are probably exactly the cells `IsOpen` rejects, so their lone candidate never reaches the board even though the candidate list shows it. `Hints` just returns `hints_` for the cell.

I don't want to change what `IsOpen` means, because other code probably relies on it. The question to answer is really whether the board shows the cell as open, and the assist state already knows that from `cells_`. So `SetHints` will store every cell's candidates masked by `kAllCandidates`. `Hints` moves out of line and returns them only when the cell's kind is `BoardCellKind::Empty`, and 0 otherwise. This way a digit or step mark hides hints even if the candidate grid and the shown cells disagree for a moment. The header comments on both functions need rewording to match.

In the pruning test, after `RefreshHints`, I'll compare every cell with no digit in `game.Cells()` against the list's `repeated` value. I'll also require at least one of them to have a `CandidateCount` of 1, so the single-candidate case is actually exercised. A second test covers the pause. It hooks `host.onEvents` to snapshot `assist.State().Cells()` while the puzzle is running during `ShowNextMove`, then resumes with notes. It checks that cell 0 still holds the player's 6 and cell 3 the given 9. Whether anything beyond the test is needed for that case still needs a look.